The carver registry only recognises TIFF-based raw files, so Canon CIFF, Fuji RAF, Minolta MRW and Sigma X3F raws go unrecovered. These camera-raw families should be carved too, and every type they report must map to a known catalogue row.

Today the registry table returned by carvers() holds only tiffCarver(), with a comment saying weak quick tests go last. Raw formats that are not TIFF-structured are simply missed. Each of the four non-TIFF families has a distinctive signature, so their carvers should sit ahead of the TIFF entry. That keeps the weak TIFF quick test from claiming data first. The alternative of folding them into the TIFF carver would blur its family and its type list, so I'd rather register each family as its own CarverEntry.

For testing, run() reportedly checks each result against its family's list. But I also want a static check: every CarverEntry for the five raw families has a non-empty types list, and each type passes rawtest::isCatalogueType. A negative case such as "NRW" confirms the helper isn't trivially true. The test file needs the four new carver headers. The catalogue helper in the test support probably needs a look to make sure it covers these types.